Saving a scheme file that has to be written in place (for example one with a second hard link) fails outright when the account's cache folder cannot be written or found. This happens under service accounts whose HOME is /nonexistent, when HOME is unset or relative, or when XDG_CACHE_HOME points at a file. The save should still work as long as some folder can hold the temporary copy of the old contents. It should fail only when every candidate refuses, and the English and Chinese messages should then name each folder tried and why it failed.

Today `Backup::Keep` asks `SafeFile::BackupFolder()` for a single folder. If that comes back empty it fails with ENOENT. If `MakeFolders` cannot create it, that error is returned. So one unusable cache location stops every in-place write, even though other writable folders exist. The existing test pins exactly this: XDG_CACHE_HOME pointing at a file yields ENOTDIR and the old contents stay. For a service account that is the wrong outcome. Nothing is wrong with the file being saved; there is just no home.

I want an ordered list of places, tried in turn. First comes our own cache folder: $XDG_CACHE_HOME/lumetrix, or else $HOME/.cache/lumetrix, each only when the variable is absolute. Next comes $TMPDIR if it is absolute and not /tmp itself, then /tmp last. Only our cache folder is created if missing. In $TMPDIR and /tmp the copy is just an owner-only file made by mkostemp, because a folder of ours in a shared directory could be taken by anyone. When all places fail, the reason joins "folder: reason" entries with "; " (and "；" in Chinese) inside "no folder takes a copy of the old contents (…)". The errno is kept only if every place failed with the same one, as with a full disk, and is otherwise 0. The single-folder accessor probably becomes `SafeFile::BackupFolders()` returning the list, so tests can check the order, and its callers need a look.

The order test needs no privileges. With all three variables set, the list is /c/lumetrix, /t, /tmp. Without XDG_CACHE_HOME and with TMPDIR=/tmp, it is /h/.cache/lumetrix, /tmp, with no duplicate. With HOME unset and a relative TMPDIR, only /tmp remains. Every environment change happens in a forked child, so nothing leaks into other tests.

The account cases are parameterised: HOME=/nonexistent paired with either a real $TMPDIR or a TMPDIR that is a plain file, HOME unset with a real $TMPDIR, and a relative HOME with a TMPDIR that is a plain file. Each must save "new", leave no copy behind in the temp folder, and must not create /nonexistent. That last check matters under root, where `MakeFolders` would happily create /nonexistent/.cache/lumetrix. The child therefore drops to uid and gid 65534 when running as root, since root would never see a folder refuse a write. Because of that, the test folder, the temp folder and the file are made writable by all beforehand.

Proving the full-failure message means making /tmp refuse too, which needs root. The child unshares its mount namespace and makes / private. It bind-mounts /tmp onto itself and remounts it read-only. The test folder probably lives under /tmp, so it is bind-mounted again and remounted without the read-only flag so the scheme itself stays writable. With the cache and TMPDIR both pointing at a file, the expected reason is exact. It lists the file's /lumetrix path and the file itself, each "Not a directory", then "/tmp: Read-only file system", with the matching Chinese text, and the old contents must survive. Without root this test is skipped with a note saying so.

Some edge cases are settled by this design. A relative HOME or TMPDIR is ignored rather than resolved against the working directory. TMPDIR equal to /tmp is not tried twice. A failure in one place never hides the reasons from the others.